When another desk adds or removes a row in a shared table, every page of a keyed list that we have already read becomes wrong, because cached records are tied to positions in the list and not to the rows themselves. The rows shift and show the wrong record, or the whole page has to be read again. Cached rows should stay attached to their own row identity. After another desk changes a table, only the changed rows should need reading again, while memory stays bounded when scrolling very large lists.

At present RowCache keeps a QHash from page number to a QList<Record>. find(int row) looks up the page by position and indexes with row % pageSize. store builds a whole page from the key list, and eviction drops the least recently read page using m_use, with at most maxPages pages kept. Because everything is addressed by position, a row inserted or deleted above a page moves every later row into a different slot. The only repair is to forget the whole page, which is what forgetRow(int) does.

I want to key the cache by rowid instead. find takes a qint64 rowid and can be const. store takes the rowids that were actually asked for, and no longer a page number plus the full key vector. Any asked rowid missing from byRowid is still stored as a blank record with every column pending=false. This lets DataSet::loadPage collect only the keys of the page that are not cached, and read just those. For eviction I keep a deque of the rowid batches in read order and a running count m_kept. Before storing, I drop whole batches, oldest first, while the count plus the new batch would go past maxRows. I set maxRows to 50 * pageSize so the limit stays the same size in rows. The map must be node-based, std::unordered_map, so that a Record reference returned by recordAt stays valid while other rows are inserted. A QHash rehash could move it.

There is an edge case. A rowid that is read twice appears in two batches. When the older batch is evicted, it can erase a row that a later batch still counts. That row is simply read again, which is acceptable. clear resets all three members. Callers of forgetRow have to move to forget(rowid). Tests should check that after a row is inserted above cached rows, find by rowid still returns the right records, and that the number of cached rows stays within maxRows.